In the any-text entry test, the check for what Return does in the total field does not say in advance what should happen. It reads back whatever text the field now holds, parses it with the locale number reader, and expects a new line only when that parse gives a non-zero number. If the field mangles, truncates or misreads the text, the expectation moves with the bug and the test still passes. Each input should carry its own expected verdict, so that the test states independently which entries must add a line.

Today, in the branch of entryField that covers the total field, the test enters the text (typed or pasted) and then calls TryReadLocaleDouble on ui.total->text(). After pressing Return it expects one more row only when that read succeeds and the value is not zero. The expectation therefore comes from the state of the widget under test, read through what is probably the same number logic the form itself uses to decide whether a total is acceptable. That is circular. If the field drops characters, turns "1e308" into something else, or the reader wrongly accepts ten thousand nines, the oracle and the product agree and nothing fails. A test fed hostile text is there to catch exactly that kind of drift, so its verdict must not be worked out from the output.

The fix I want is to state the answer beside each input. The Input struct already carries a name, the text and a pasted flag, so a fourth boolean fits naturally: true when the text is a number other than zero that lies within the double range. I set it by hand for each entry. Letters, a lone decimal or group separator, a lone period, a lone minus or plus sign, the control characters and the right-to-left text are not numbers, so they expect no new line. "1e308" and its negative written with rs.minusSign are finite and non-zero, so they expect a line. The ten thousand nines are digits but far beyond what a double holds, so they get false. That is the edge case the old oracle would have quietly matched whatever the reader returned. The hundred thousand x's are plainly false.

I considered keeping a computed oracle but parsing the original input text rather than the field text. That still leans on a reader that is part of what is being exercised, and it encodes no intent. A literal per-row flag is plainer and reads as a specification. It also removes the last use of TryReadLocaleDouble here, and possibly of std::optional, so once it goes I can check whether those includes are still needed.

The data function needs a matching column, with QTest::addColumn for the new bool and each addRow supplying it after pasted. The test function needs a QFETCH for it. The flag matters only in the total branch, but since the data rows are shared across Ref, desi, qte, prixvente, remise and total, every row carries it. The other branches, including the one that compares ui.total against FormatStandard(20.0, m_rs), stay as they are, and checkStillAnswering still runs at the end.

What the test should pin down is plain. For every input pushed into the total field, Return adds exactly one row to ui.G when the input is a non-zero number a double can hold, and none otherwise, whatever the field displays in between. The new column makes that claim visible row by row, so a change in how the form reads totals shows up as a failing named case rather than being absorbed.